The "Sviluppo integrale del pronostico" menu command does nothing in the main window today, because it is not hooked up. Choosing it should check the system, open the full-development dialog, and then refresh the summary so the new plays and the reduction percentage show up.

The main window already drives commands such as comandoModificaImporti, and a development dialog (TSviluppoIntegrale) already exists that runs SviluppoIntegrale on m_stato and reports its outcome through m_stato.messaggi. Nothing in TPri calls that dialog, though, and the menu entry stays inert. I am adding comandoSviluppoIntegrale to TPri. Before the modal dialog opens, it runs ValidaSistema with caselleFisse() and ruoteDaCaselle(). That way a prediction with too few numbers stops at the message "Il pronostico iniziale non contiene abbastanza numeri!" and no dialog appears. After exec() returns, it calls AggiornaRiepilogo. That method now also refreshes the play view, so the play count and the percentage update whether the user ran the development or cancelled it. The dialog takes m_apriGuida so its help button works.

The command is connected in collegaComandi through m_comandi.collega under its menu text, and the header declares the new method. The main-window test should pin both paths. With a six-number prediction and the combo index set to 2, pressing Avvia should give 20 plays, "Numero giocate finali: 20" and "Percentuale di riduzione: 0.000 %". With only two numbers, the validation message should appear and no dialog should be shown.